When an HTML report file is printed to PDF, its table comes out wrong. Heading cells get split across separate rows instead of sitting side by side. The 17 columns are squeezed to the paper width, so a record's values wrap onto several lines. The printed report should look like a browser's rendering: headings in one row, each record on one line.

Today PrintHtml passes the report HTML straight to QTextDocument::setHtml and prints it. The report probably opens rows with a self-closed "<tr/>" and puts heading cells after a closed row with no new "<tr>". Qt's rich-text reader treats such cells as one row each, while a browser keeps them in one open row. I will rewrite that markup before parsing. The document also takes its layout width from the page at the printer's resolution, which is far too narrow for 17 columns. I could shrink the font or force column widths, but a browser handles a wide page by laying it out at screen width and scaling it down. So I will size the document at 96 dpi times twice the paper width, keep the page's aspect ratio, and skip the resize when the page width is zero.

The test prints the report_1.htm fixture to PDF and reads it back with pdftotext -layout. It checks that the line running from "Fusion date" to "Fusion evaluation" appears 3 times and that one record's values appear together on exactly one line.